The uninstaller's removal run is silent. Every system operation (stopping a service, ending processes, unregistering a server, deleting a file, folder, registry item or shell object, removing the uninstall entry and the record folder) is fire-and-forget, so nobody can tell afterwards what was removed, what was not there, what failed, or which files the removal policy deliberately kept and why. We want each item the run settles to be reported once, with its outcome and reason. The wording should match the preview's words for the same item, so a user can compare what was promised with what happened.

Today `RemovalOperations` declares every operation as returning void. The comment above it states the contract plainly: best effort and silent, and the run never looks at a result. `UninstallRun` builds its `RemovalLists` and walks them, calling each operation in turn. Nothing learns what happened. Files the removal policy decides to keep are simply not removed, and they leave no trace at all. That is the gap. The outcome exists only inside the system calls, so it has to travel back up.

The way the interface is built points to the fix. I'll have every operation return an `ItemResult` instead of void. The run stays best effort and still moves on to the next entry whatever comes back, and I'll rewrite the comment to say so. The result then goes to a report. I considered letting `SystemRemoval` write to the report directly, but that would split one concern across two places. It would also leave the test recorder unable to check the run's own bookkeeping. So `UninstallRun` gets an optional `RemovalReport*`, defaulting to nullptr, so existing constructions keep compiling unchanged. A private `Report(kind, name, result)` helper passes each settled item on. The types come from `app/removal_report.h`, and `record/record_queries.h` supplies the file decision type.

Kept files need their own path. The lists gain `fileDecisions`, parallel to `files`, and `keptFiles`, which is reported but never counted toward progress. I'll add a `KeepFile(path, reason)` operation that leaves the file in place and only tells whether it is there. A `ReportKeptFiles` step reports them. That way a kept file shows up with the policy's reason rather than vanishing from the output. I have to keep `fileDecisions` index-aligned with `files` wherever the lists are built. I'll also check that the progress range is still computed from the removed files only, so the existing sixteen-bit range test keeps its meaning.

On the system side, `SystemRemoval` must return real outcomes. A missing service is "no service runs it", a process that isn't running is "not running", and a partial process ending is a failure that says how many could not be ended. The sysops helpers have to report what they found and did: a service name and whether it was found and deleted, and counts of processes found and ended. The reason strings are constants shared with the preview, so both speak the same words. Registry items and the record folder need to be classified before removal: absent, malformed, shared, protected or a link. Edge cases: a file entry without a name names nothing and should not be reported, and the uninstall entry and the record folder each count as one item.

The recorder test double returns Removed for each ordinary operation and Kept with the reason for `KeepFile`, still logging its events. A test should run `FullRecord` with a report attached and pin the exact number of lines. That is 2 services, 3 programs, 3 servers, 1 kept and 3 removed files, 2 folders, 2 registry items, 2 shell objects, the entry and the record folder, 20 in all. It should also check that the kept file's line carries the policy's reason.